The launchctl state folder check, the job file reader and the helper installer's system folder check each spell out their own "only the owner may write this" test. The copies can drift apart. One shared check should decide ownership and writability the same way in all of them, and each place should keep its current messages.

Today prepareStateFolder lstat-style checks the folder and rejects it when st_uid differs from geteuid() or when group or other write bits are set. The helper installer does the same with root as the required owner. The job file reader accepts root or the effective user and reports the wrong owner separately from loose write bits. Three hand-written copies of one rule invite drift, so I'm moving it into a shared helper under platform/linux/posix. It takes the stat result and an allowed-owner choice: root by default, the effective user, or either one. It returns an error that tells the wrong owner apart from group/other writability, because the job file reader needs that split for its two messages.

In this file I ask for the effective user only and keep the existing "another user can change what it holds" wording for both faults. A test should pin down four things. The folder is rejected when it belongs to another uid, or to root when we are not root. It is rejected when it is group- or world-writable. A folder we own with mode 0700 still passes.